The platform layer only builds and behaves correctly on Linux. Site scripts always run through /bin/sh, and several process and environment assumptions are POSIX-only. We want a Windows backend, so the manager can start scripts, track its children and read its configuration on Windows. Linux behaviour must stay as it is, and the header must say how each system works.

Today TELMO_MGMT_RunScript hands a fixed kCommandInterpreter to TELMO_MGMT_CreateProcess. It builds the arguments by quoting NativePath(path), which assumes a POSIX shell that takes the script path as its only argument. On Windows the interpreter is %ComSpec% (cmd.exe), and it needs "/c" in front of the quoted path. So the caller should not choose either piece. I'll declare CommandInterpreter() and ScriptArguments(path) in the process header and let each backend define them. The Linux definitions return "/bin/sh" and QuoteArgument(NativePath(path)), so the Linux command line stays the same. I prefer this to an #ifdef at the call site, because the other system-specific pieces are moving into backend files in the same way (host name, default folders, the system log). TELMO_MGMT_RunScript then calls the two functions and needs no knowledge of either system.

The header comments also need to describe Windows. The handle's value() there is the HANDLE rather than a pidfd. The marker used by FindMarkedProcesses and CarriesMarker cannot come from another process's environment on Windows, so the manager keeps a record of each child's process id and creation time in $TELMO_STATE_DIR/children. The creation time matters because process ids get reused. Tests should check that on Linux the interpreter is "/bin/sh" and that splitting ScriptArguments with SplitCommandLine gives back a path containing spaces or quotes unchanged.